With a stereo input, the recorder's split-on-silence should end a silent run on the first frame where any channel is loud, not only when every channel is. A frame loud on only one side must still end the silence and count toward the split point, so splits land exactly where the sound resumes.

The existing test feeds an interleaved two-channel buffer (two samples per frame, 3000 frames). It checks that a quiet run of S−1 frames causes no split, and that a run of exactly S frames causes a split at frame 1100. Every loud stretch has both samples loud, so the test cannot tell whether the recorder checks each channel on its own or something else. My guess is that the level check in the recording code either looks at one channel only or needs the whole frame to be loud, so a sound present only on the left is treated as silence. I still need to confirm that in the implementation.

The fix I want is a per-frame test where any sample above the threshold passed to orbiRecStart (400 here, probably) makes the frame loud. Averaging the channels would be wrong, because it would hide a loud left sample behind a quiet right one. To pin this down, I zero only the right sample of frame 1100, the first frame after the S-frame silence. The test then fails unless that left sample by itself ends the silence and the split still lands at frame 1100. The mirror case, only the right sample loud, is worth checking in the implementation too.